The recorder gets several things wrong at the edges. `--port com2` or `Com8:` is not taken as the COM port the window knows, and a COM name outside the ones it offers is not refused up front. Frames of the wrong layout still start a recording. A 73-byte-frame model run as `--model 3100` gives no hint. A `--dir` that cannot be recorded into is not reported straight away. Worst, when the disk fills, the recording can be left cut mid-record. It should be closed cleanly, the stop reported, and recording should resume once there is room again.

The recorder's command line accepts `--port` and defaults it to "COM1:". I want COM names treated the way the window knows them. So "com2" and "Com8:" should both become the canonical upper-case "COMn:" form. Anything that only looks COM-like, such as "COMPASS" or "./COM9", should pass through untouched as a device path. A bare COM name the window does not offer has to be bad usage. The test pins "COM9", "com0:" and "COM10" as refused, which probably means only COM1 through COM8 are valid. I will match the name case-insensitively with an optional trailing colon and a single digit, then range-check that digit. I rule out a loose prefix test, because it would catch "COMPASS".

The model hints already cover a 7100 sent to a recorder set to 5100, and 48-byte frames read as 5100. The reverse case is missing: 73-byte frames reaching a recorder told `--model 3100`. The hint for that should name it a long-layout model with 73-byte frames and suggest `--model 5100`. In both frame-size cases no recording should begin at all. A mismatched reading, as in the 7100 case, still makes one log. In the test I will add a per-case flag for whether one log is expected, and check it against the recordings folder.

A `--dir` that cannot hold recordings shows up today only once a device appears, or perhaps never. I want the check to happen before the port is looked for. It should print "cannot record into <dir>: <reason>" and exit 1. Two cases matter: a path that is a plain file, and a path beneath a plain file. Both give "Not a directory". The test points `--port` at a device path that does not exist, so a recorder that waits for a device would hang, and the 30-second wait would catch it.

The biggest piece is running out of space. I will simulate it in the test with `ulimit -f 8` under bash. Then each write past 8 KiB fails with "File too large", as SIGXFSZ is presumably ignored or handled; I need to check what the recorder does with that signal now. On such a failure the recording has to end at its last whole record. It must be marked closed, so it is not taken for a crash, and the "recording closed" line must give its true size and frame count. A CSV or summary side file must either be complete or not exist. That needs a write-to-temp-then-rename approach, or removing a partial file, and I still need to look at how those writers work.

After a stop, the recorder should say "recording stopped: … (File too large)". It should then wait until five seconds show room, say "room again in …", and start a new recording in the same session. A full disk should not kill the whole flight. When the process finally ends, the exit status should be 1 with one "stopped; a recording failed" line, so scripts notice the loss. The flight's end may close the last log before any limit hits, so the count of stops may be one fewer than the count of logs.

The tests should pin the port mapping and the rejected names. They should pin the third hint and the per-case log counts, and the exact message and exit code for a bad folder. Under the file limit, they should check at least two logs, each at most 8192 bytes, closed, with more than 50 frames, each matched by its closed line. They should also require at least one stop and one room-again line, whole-or-absent side files, and the single failure line with exit status 1.